The viewer's test suite carries its own private helpers: a small test HTTP server, a temporary-folder class and a file reader. The project already has shared test helpers that do the same jobs. Two copies of the same machinery drift apart and double the upkeep. The download-cache tests also show the strain: every test trims a trailing backslash off the folder path before handing it to the cache. I want the viewer tests, starting with the download-cache tests, to run on the project's shared helpers. Every test should still check exactly what it checks today.

Today the download-cache tests include a local "http_server.h" and use a `test::TempFolder` whose `path()` ends in a backslash. `DownloadCache` wants a base folder without one, so each test passes `folder.path().substr(0, folder.path().size() - 1)`. Files inside the folder are built with `folder.File(name)`. The server takes routes as a brace-initialised triple of status, body and content type, and `Url` returns a wide string. Contents are read back with `test::ReadFile`. None of this is specific to the viewer, and the shared support library already offers a loopback server, a temporary folder, GDI+ start-up, the program folder and a byte reader.

I am switching to the shared pieces instead of polishing the local ones, because keeping both gives two servers and two folder classes that behave a little differently. I will keep the `test` namespace in the viewer's helper header. It will pull in `EnsureGdiplus`, `ProgramFolder`, `ReadFileBytes` and `TempFolder` with using-declarations, and drop its own declarations of those. The viewer-specific helpers stay: picture making, `PumpUntil` and the fake-browser registration. This keeps most call sites as `test::...`, so only the parts whose shape really differs need editing.

In this file the server becomes `LoopbackHttp`. Routes are built with `LoopbackHttp::Body(bytes, type)`, and where a test needs a non-200 status I build the route and set `status` on it, as with the 500 page. URLs come from `WideUrl`, since the cache takes wide strings. The shared folder's `path()` appears to carry no trailing backslash, because the name test now expects `base + L"\\84faab...jpg"` with `base` being `folder.path()` itself. I still need to confirm that in its header, along with the fact that `folder / name` joins with a single backslash. The rotate tests also call `folder.Write`, so the shared class must keep that.

Some behaviour is only assumed and needs checking in the shared server. First, `Body(png)` without a type should default to something neutral, likely `application/octet-stream` as before. The general-picture test must not let a content type hint at the kind, because the rename has to come from the first bytes. Second, the failing-server test relies on unregistered paths answering 404 with an HTML page. If the shared server answers differently, that test would need its own route. Third, `Requests(path)` must count hits per path, query string included, because the fetch-once assertion reads `Requests("/img?id=1")`.

Other changes go with this. The viewer window tests and the rotate and browser tests move to `operator/`, `ReadFileBytes` and `LoopbackHttp` the same way. The old local server and folder sources, and their build entries, probably go away. The test target has to find the shared support headers and link their library. The `ArgsFile` comparisons and the MD5 name in the paste test depend on binary reads, so `ReadFileBytes` must not translate line endings.

The assertions themselves stay as they are, so they pin down that nothing has changed. The cache path is still the digest plus extension under the base with one separator. A general picture is still fetched exactly once, renamed to `png` and found again by a fresh cache. A 404 source still gets its attempts and leaves no file. A 500 reply whose body starts with a PNG signature still counts as a failure. A refused connection to port 1 still writes nothing.